Two test cases for ActEdit, redWhileFocusedOrHovered and reportsEnterReleaseDoubleClickAndExit, each build the same scaffolding by hand. They create a window, lay out two ActEdit widgets so focus has somewhere to move, and show the window. Seven lines are copied word for word between them. Any tweak to the setup has to be made twice, and new focus-related tests would copy it again. I want that setup written once and shared, and the tests should check exactly what they check now.

Today each of the two tests makes a QWidget, a QVBoxLayout on it, and two ActEdit children named edit and other. It adds both to the layout, calls show(), and then waits with QTest::qWaitForWindowActive. The second edit is there only so focus can leave the first one. Nothing differs between the two copies, so this is plain duplication and not a behaviour problem.

I'll put the setup in a small struct above the test class. It holds the QWidget as a value member and the two ActEdit pointers, parented to that window through default member initialisers. Its constructor builds the layout, adds both edits and shows the window. Member order matters here: window is declared first, so it exists before the edits are constructed with it as parent. When the struct is destroyed, window goes last and deletes its children, which keeps the lifetimes the locals had. I considered a helper function returning the window, or QTest's init/cleanup slots. The struct is simpler. A shown QWidget can't be returned by value, and per-test locals stay explicit.

I keep the qWaitForWindowActive check inside each test rather than in the constructor, because QVERIFY has to run in a test function to report a failure. Each test then takes local edit and other pointers from the struct, so the rest of its body stays the same and the assertions are untouched. The tests should pass exactly as before. Nothing new needs pinning down beyond that.